Settings stored under the user's registry hive lose characters. Whenever a key path, value name or string value holds characters that the system's ANSI code page cannot represent, reading or writing it goes through that code page. Missing characters come back as question marks, or the wrong key or value is used. The rest of the program keeps its text as UTF-8, and paths with such characters are ordinary for users whose names or languages fall outside the code page. The registry helpers should store and return every character exactly. Their callers should see no other change in behaviour.

Every helper in this file calls the ANSI registry functions: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteTreeA. The std::string paths and const char* entry names go to them unchanged. The registry itself stores names and REG_SZ data as UTF-16, so each call converts through the active code page. Our strings are UTF-8 elsewhere, as the other call sites moving to GetFileAttributesW, SHGetFolderPathW and similar suggest. A non-ASCII path therefore gets misread on the way in, and on the way out anything the code page lacks turns into question marks. The fix is to call the wide functions and convert at the boundary with the UTF-8 helpers in framework/Utf8.h: Widen going in, Narrow coming out.

Entry names need one small decision. Callers may pass a null entry to mean the key's default value, and Widen probably does not accept null. I add a local WideName that maps null to an empty string and widens the rest. For these calls an empty name means the same default value as a null one, so nothing changes for those callers. Paths go through Widen directly, because they are already std::string.

ReadString needs the most care, because the registry counts sizes in bytes while the buffer now holds wchar_t. I keep size in bytes, as RegQueryValueExW reports it, and note that in a comment. The buffer gets size / sizeof(wchar_t) + 2 elements. That leaves room for a terminator, and also for an odd byte count: stored data need not be a whole number of characters, and truncating division drops the half unit. The terminator goes at min(got, size) / sizeof(wchar_t), so a value that shrank between the two queries is still cut where the data ends. The existing loop stays as it is: up to four attempts, retrying on ERROR_MORE_DATA or on a first zero-size probe that reports data. So does the REG_SZ type check. Data that lacks a terminator still stops at the first null, and the result is narrowed to UTF-8.

WriteString has to widen the value and pass the byte length of the wide string including its terminator, (size + 1) * sizeof(wchar_t). Passing the old character count would store half the string. WriteDword and ReadDword change only in the name they pass. DeleteValue and DeleteTree keep treating ERROR_FILE_NOT_FOUND as success.

I could keep the ANSI calls and convert UTF-8 to the code page before each one. That would still drop every character the code page lacks, which is exactly the bug, so the wide calls are the only real fix. Plain ASCII names and values behave as before. Non-ASCII values written earlier through the ANSI path were probably stored garbled already, and nothing here can repair them.

Tests should round-trip a string value, and a key path and value name, containing characters outside a typical Western code page, and compare them byte for byte as UTF-8. They should also cover a value written as an empty string, a read through a null entry (the default value), and a REG_SZ value whose data has an odd byte count or lacks a terminator, which must read back cleanly without overrunning the buffer. Finally, they should check that deleting a missing value or tree still reports success. Other files that talk to the registry or the file system with ANSI calls probably need the same treatment, and I should check them.